The call bench generates its own 50,000-patient hospital in its own file, with a hard-coded history end and report month. Another bench, a screen bench, needs the same data and month. Both should share one generated hospital and one definition of its dates, so their results stay comparable and the data is not built twice.

Today the call bench file holds its own copies of everything. It has a constant Until of 2026-12-05 and derives MonthStart and MonthEnd from it, which give the last full month before that day. Its dataFolder() keeps a function-static BenchData, keyed on VINTREL_BENCH_DATA, built from generatedHospital(patientCount(50000), Until). A second bench would have to copy all of that, and the copies could drift apart. I'm moving the dates into MonthQuery as static inline helpers: historyEnd(), monthStart() and monthEnd(). I'm also adding hospitalFolder(), which owns the single function-static BenchData. MonthQuery is the type both benches already use to run the month query, so it is a natural home, and it saves adding a new shared support file.

The call bench then keeps its names but points them at these helpers, so its timed code stays the same. The month still has to work out to November 1 through November 30, 2026. Because the BenchData is a function static, it gets built once per process, on first use. I still need to check that the MonthQuery source links against the BenchData code.